When a reflection file for codes 2 to 6 stops partway through its last line, the reader takes whatever is there as a complete reflection. A file cut short by a crash, a full disk or a copy still being written therefore gives a silently wrong last reflection, or, when only blanks remain, can pass as the proper end of the data. Such a cut record should be refused as a format error with its record number. Data that end with the file instead of with the h = k = l = 0 record are legal, but the user should be warned, with the file name and the number of reflections read.

At present read_fixed_records reads one line after another, trims it to kRecordLength, blanks control characters and decodes it with decode_reflection_record. The only shape check is index_columns_filled. An all-zero index ends the data and sends the rest to read_supplied_cif_lines. Otherwise the loop runs until read_line fails, and the function returns only a line count. Nothing tells a last line that ended properly from one the file stopped inside. A record cut after the indices, or partway through Fo² or sigma, probably decodes the missing columns as blank and goes to the sink as a reflection. A tail of blanks probably decodes as h = k = l = 0 and passes for the terminating record. read_reflections also throws the return value away, so a missing terminator goes unreported.

What separates a cut file from a legal last line is whether that line has its line end and, if not, how long it is. So I will ask units() through last_line_ended, which the units layer needs to provide. If the line ended, nothing changes. If it did not, I check its raw length before trimming, using a new predicate, record_cut_short. The header comment gives the columns. Sigma ends at column 28. The batch ends at column 32, and it counts only once an earlier record has run past sigma. For code 2 the wavelength ends at column 40.

A file without batches may stop right at sigma, but never inside the batch field. That is why I track batch_column across records instead of requiring every field. Treating every last line without a line end as cut would be too strict: a complete record with no final newline is common and valid. A cut record goes through the existing reflection_format_error, so the message and record numbering stay the same. A line without a line end that holds only blanks ends the loop before it is counted or decoded, and it is not treated as a terminator. A real "0 0 0" without a line end still terminates normally.

The return type becomes RecordsRead, holding the count and whether the terminating record was seen. The condensed path always has its end tokens, so it reports terminated. read_reflections then warns through a new kUnterminatedDataLayout, on the console and in the listing, with the file path and rules.read_count(). I use the reflection count there rather than the line count, because that is the number the user cares about. The existing test fixture's records_ member becomes read_, and its end-of-file test now reads read_.records.

The tests should cover each cut point, each refused with no reflections:
- inside k
- after l
- inside and after Fo²
- inside sigma
- after sigma in a file with batches
- inside the batch, with and without earlier batches
- inside the code 5 component
- before and inside the code 2 wavelength

They should also check that these are accepted without the terminated flag:
- sigma-ending records in a batchless file
- a whole record without a line end, including code 2
- a whole record with its line end
- a trailing blank tail, which gives one reflection

Finally, a terminating record without a line end should set terminated.